The expression accessors in the C API file resist the code formatter, and the reference-to-object getters depend on a workaround. Running clang-format turns the kind test for `not` into `not )`, because it treats `and`, `or` and `not` as operators. The parameter getter also needs a small adapter in `dravo::api` only because its public name, `parameter`, differs from its handle kind, `param`. I want the file to survive a formatter run without odd spacing, and the getters to be written without that adapter. The C functions must keep their current names and return types.

At present, DRAVO_OBJECT_GETTER takes a kind, a handle type and an accessor. It pastes the kind both into the exported name, dravo_expr_get_##kind, and into the handle factory, make_##kind##_handle. That works for fluent, constant and instance. It breaks for parameter: the public function has to be dravo_expr_get_parameter, but the handle kind is param. So an inline make_parameter_handle exists only to forward to make_param_handle. The handle type is also passed separately from the kind, so nothing stops the two from disagreeing.

One option is to rename the exported function to dravo_expr_get_param. That changes the public C API, so I won't do it. Another is to keep the adapter. Instead I'll give the macro two names: the object, used in the exported name, and the handle kind. From the handle kind it builds both the return type dravo_##kind and the factory make_##kind##_handle. The parameter getter then reads DRAVO_OBJECT_GETTER(parameter, param, ...), the adapter goes away, and the handle type can no longer drift from its factory. The other three getters pass the same word twice, and their expansions should come out as before.

The formatter problem comes from `not`, `and` and `or` being alternative tokens that clang-format spaces as operators. I'll wrap the whole run of DRAVO_KIND_TEST lines in clang-format off/on, with a comment saying why, and write `not` without the trailing space. Fencing the whole block is simpler than fencing only the three lines that need it.

The other files in this pass mostly wrap long lines to the column limit. One, the closed-world completion, also changes how it works. A test should check that dravo_expr_get_parameter still returns a dravo_param for a parameter reference, that the fluent, constant and instance getters return their own handle kinds, and that the kind tests for not, and and or still report correctly.